Sound cues are requested by bare strings such as "ban" or "exchange", so a misspelt name compiles and then silently plays nothing. The exchange screen also reaches into trick machinery itself, setting the play phase and starting the first trick, instead of handing over to one place that owns the progression of a match. I want cues to be named in a way the compiler checks. I also want the exchange code to just hand control to the match flow once the swap is announced. Behaviour the player sees and hears should not change.

In this file, chooseCard, unchooseCard and confirmExchange each call playCue with a string literal: "choose", "cancel", "ban", "exchange". The sound header is moving to a Cue enumeration, and cueName maps each value back to the same file stem under sounds/. So every call here becomes Cue::Choose, Cue::Cancel, Cue::Ban or Cue::Exchange, and the same wav files still play. The enum lists every cue with a comment, so a typo now fails to compile instead of playing silence.

The bigger point is the end of confirmExchange. Today it sets state.phase to kPhasePlay and calls beginTrick directly, which is why this file includes ai/turn_order.h. In the trick code, resolveTrick is being cut down to a pure collectTrick on GameState. The message box, the events call and the choice between starting the next trick and scoring now live in flow code. To match that, I hand off through a single beginPlay from flow/match_flow.h rather than keep setting the phase and starting the trick here. I still need to check that beginPlay sets kPhasePlay before it starts the first trick, so the order stays the same. The announcement box still comes first, so a window closed under it leaves the phase unchanged. Game's events member also seems to become a plain member rather than a pointer, so the call becomes game.events.exchanged.

Tests should pin several things. A finished exchange should play "exchange" and then reach the play phase with the first trick begun. An exchange with too few chosen cards should still play "ban" and show the prompt. Other callers across the project still need the same string-to-enum pass.